Several editing and editor benchmarks each carry their own copy of the same scratch-map setup. Each copy moves into a temp folder, resets the recording kit and opens BENCH as a plan map on slot 2. Any fix to that setup has to be made in every benchmark, and the copies can quietly drift apart. I want the setup to live in one shared place and each benchmark to keep only its own folder name and trace data.

Today this benchmark's buildMap creates a folder under temp_directory_path named vt-bench-editing-pickline and makes it the current directory. It then calls kit::record::reset. It sets OpenSlot to 2 and SlotMapType[2] to 1, opens BENCH through OPNFIL with type 1 and "TR", points ReadSlot and WriteSlot at slot 2, and sets KeepAttrs. The snapmesh and editor-draw benchmarks repeat those lines word for word, and only the folder name differs. The trace pair header is already shared across the trace file benchmarks, so I'll add an inline helper there that takes the folder name. I won't use a new header just for this.

The helper must keep the exact order. The directory change comes before reset and OPNFIL so the files land in the scratch folder. After that, each caller sets only its trace fields, such as TraceName and TraceType. The filesystem alias goes away because nothing here uses it any more. The header now needs filesystem and kit/record.h. Whether this file still needs its own kit/record.h include is worth a look. Each benchmark should still build its map once and produce the same trace counts as before.